`tdb create` can only write plain database files. Its one accepted form is FILE `--schema` SCHEMA.json. There is no way to make a file whose blob values are compressed or whose values are encrypted, even though the file format has room for both.

Users want `tdb create` to accept `--compress`, `--verify-writes`, and `--encrypt CIPHER --password P [--mode N]`. A Cyrillic password should be stored the way the engine expects it, in Windows-1251. `info` should report the chosen settings and each field's `process_mode`, along with a note saying how little the password protects. Bad combinations and unknown ciphers or modes need clear messages and the right exit codes.

Right now `Create` insists on exactly three arguments, FILE, `--schema` and the schema path, and passes the parsed schema straight to `CreateDatabaseFile`. Nothing in the command can ask for compression or encryption. The file-IO layer also had a test expecting such files to be refused with a "compression or encryption" error. That is changing in the engine so that these files open, their algorithms are selected, and passwords are checked. The tool is the missing front end, and it needs an end-to-end test of its own. The test runs the tool as a process and inspects its output, its exit code and the file it writes.

For the happy path, I create a file from a schema with a string field and a memo field, where the memo field has `process_mode` 1. I pass `--compress --encrypt twofish --mode 2 --password Пароль`. I then expect `info` to report `compressed` and `encrypted` as true, `compress_algorithm` as "ZLIB", and `encrypt_algorithm` as "Twofish". The cipher is typed in lower case but stored in its registered spelling. The builder looks the name up through the registry rather than copying the argument, which is why the test should pin down that normalisation. `encrypt_mode` should be 2, the `password_note` should mention "casual readers", and the memo field should still show `process_mode` 1. `info` probably needs to grow these keys; I still have to check what it prints today.

The edge case I care most about is the password's encoding. The command line delivers UTF-8, but the engine works with Windows-1251 bytes. So the tool converts the password with `Utf8ToCp1251` before building the file. The test should read the stored check string back from the written file, at offset 2644, reading up to 129 bytes and cutting at the first zero. It should then compare that string with `PasswordCheckString` computed on the converted bytes. Comparing against the UTF-8 bytes would miss exactly the mistake I want to catch.

For refusals, a table of cases keeps the test short. `--encrypt` without a password is a usage error, exit code 2, with "--encrypt needs --password". A password without `--encrypt` is also exit code 2, with "need --encrypt". An unknown cipher such as Rot13 is an engine error, exit code 1, reporting that the module was not found. `--mode 5` is exit code 1 with "Cipher mode 5 is not supported". The argument parser only takes a single digit for `--mode`, and the 0-to-4 range check lives in the schema check, which is why 5 reaches the engine and reports its own error rather than a usage error.